Pressing Ctrl-C or sending SIGTERM to the command-line tool while it works probably ends the process with no further step from the tool, which can leave a conversion or a tag save half done. The tool should instead finish or undo the current step, stop a batch as Cancel would, say which signal interrupted it, and exit with a status that reflects the signal.

Today main matches argv[1] against kCommands and returns whatever command.run gives back. Nothing in the tool handles SIGINT or SIGTERM, so a signal probably ends the process wherever it happens to be. The fix belongs in main only partly. The handler itself should just record the signal. The commands then check for it at their own safe points. The convert command already reports progress after every block and row, so it can cancel the batch there, as the progress window's Cancel does. It should also skip the playlists when interrupted, since a cancelled batch has no OK. That work lives in the command code. Here I install the handlers just before running a matched command. Usage errors and --version keep the default behaviour.

After the run, if stopsignals::caught() is nonzero, I print "quillatone-cli: interrupted by" with the signal name and return stopsignals::exitStatus(signal) instead of the command's status. I also call ignoreFileSizeLimit at the very start, as the GUI entry will. One edge case: a signal that arrives after the last check still wins the exit status. That is fine, because the step did end. A test should send SIGINT during a batch. It should check that the run stops early with no playlists, that the message appears, and that the status is the signal status.